When the Docker daemon hangs or is slow to answer, the dev-cache scan waits on "docker system df" with no end. Cancelling the scan does not stop it either. The Docker step should give up after a bounded time and stop promptly on cancel, reporting nothing found.

Today `DockerTool::reclaimableItems` calls `runCLI` with only the executable and the `system df --format {{json .}}` arguments. That call takes no stop token and no time limit, so an unresponsive daemon blocks the whole `DevCacheCleaner::scan`. The `sink.checkCancelled()` calls in the loop only run once the items have come back, so they cannot reach the wait inside `runCLI`. The fix is to give `reclaimableItems` a `std::stop_token` and to pass the sink's stop token in from the scan. `runCLI` then gets that token plus a 30-second `timeLimit`.

I default the parameter to an empty token so other callers still compile. The header comment should say that Docker is stopped and nothing is returned on cancel or timeout. `runCLI` probably returns nullopt in both cases, and I should check that, so the existing `if (!output) return {}` covers them. The `runTool` move to the shared `runProcess` fits with this. A test should pin down that a hanging fake docker returns an empty list after the limit, or right away once stop is requested.